The raw socket round-trip baseline forks its echo process, which always runs wherever the scheduler puts it. The gateway benchmark now wants to compare the 40-byte chain on one CPU and on two, so the raw baseline must be placeable on a chosen CPU too, and unplaced callers must keep working.

Today rawRoundTrips makes a TCP loopback or Unix socket pair and forks. The child closes its end, echoes `size`-byte messages until the socket closes, then exits. Nothing decides which CPU the child uses. It inherits whatever affinity the parent has. The placed gateway comparison pins the far and near sides of the chain with runOn, so the raw baseline has to be placed the same way or the ratio against kChainGoal means nothing.

I'll add an echoCpu parameter and call runOn(echoCpu) first thing in the forked child, before it closes its end and starts echoing. The parent measures from whatever CPU it already runs on, so the caller pins that side itself. In the header the parameter defaults to kAnyCpu, so existing callers compile unchanged. The header also needs the placement header. I'm assuming runOn(kAnyCpu) leaves the child where its parent may run. I still need to check that in placement. A test should confirm that the child lands on the requested CPU and that the default call still returns `count` samples.